The analysis window builds its output-entry lines with its own copy of the formatting code, which duplicates the shared output-line formatter. The two copies can drift apart. The analysis window should use the shared formatter and keep its own look, with frequencies below 10 Hz set one column further left than in the main window and the report.

The shared outputLine formats a frequency below 10 Hz with two leading spaces, two decimals and "  Hz". The analysis window's OutputList::line has its own copy of this formatting. That copy differs only in the below-10 Hz case, where it uses one leading space and three spaces before "Hz". It also carries its own whole() helper for truncating minutes and percent. The 10–100 Hz case is identical in both. I want one formatter, but the analysis window's narrower prefix is what the designed window shows, so I can't just switch it to the main-window layout.

I'll pass a layout parameter that defaults to the main-window layout, so the existing callers keep their output. The analysis-window layout is checked first and only for hz < 10. Then OutputList::line becomes a call with that layout. I'll replace its truncation with wholePart. I'll probably need to check that wholePart treats non-finite and out-of-range values as 0, as whole() did. A test should pin down a sub-10 Hz line in both layouts and show the other bands unchanged.